The benchmark programs each keep their own copies of the goals and floors they measure against. This panel bench writes the 5 ms database-time goal as a bare literal in two places and the 200 answers-per-second goal in a third. Other benches define their own local constants for CPU, memory, start-up and wake-up limits, and some of these share names while holding different values. This makes it easy for the same goal to drift between places, and hard to see every target at a glance. All targets should live in one shared place, so that changing a goal means changing a single value.

Right now the panel bench calls ImprimirFigura with literal goals. It passes 5.0 ms twice: once against the measured database time per panel answer, and once against the kept-1-s per-answer time, which is lectura / estado. It also passes 200 as the answers-per-second goal for GET /api/estado. Comments above two of these calls spell the goals out in words. Since the 5 ms appears twice, a change to the goal can update one call and miss the other. The other benches have the same kind of problem. One defines kPisoMemoriaMb as 40 and another defines it as 60, both inside anonymous namespaces. The wake-up bench keeps its own kMetaMs and a private Percentil.

I am putting every goal and floor into one shared header, Pisos.h, which each bench includes. In this file that means kMetaPanelBaseDatosMs in place of both 5.0 literals and kMetaPanelRespuestasPorSegundo in place of the 200. The comments that repeat the numbers go away, because the constant names carry the meaning and a hard-coded number in a comment would go stale. The shared memory names need qualifiers, service versus window, because the local values differ and a single kPisoMemoriaMb would silently change one floor.

The header has to give the same values as today: 5 ms and 200 per second here. The constants should be doubles, or at least convertible, so the ImprimirFigura overloads resolve the same way the 5.0 and the int 200 do now. Printing the figures can stay as it is. The one check that matters is that the bench output keeps the same goal numbers as before. I should also confirm that Percentil and the process-measurement helpers the other benches now rely on exist in the shared headers they include.